Demosaicing a large mosaic is slower than it should be. Every pixel works out six neighbour weights even though each weight is shared by two pixels. The mosaic rows are split and the output rows written one element at a time. After demosaicing, callers make two more full passes over the picture, one to clamp the recovered channels and one to paint them into the display bitmap. I want demosaicing, clamping and painting done together in a single faster pass. The output and the painted bytes must stay bit-for-bit identical to today's, and every current fallback must keep working.

Today `DemosaicRows` runs row by row over a ring of split rows. `BuildDifferences` splits each mosaic row into D = G − C and G for the even and odd columns in a scalar loop. `TRing::Mirror` then fills the border by calling `MirrorIndex` for every padding element of every row. `Interpolate` gathers field, D and G rows into a `TInterpolationRows`, and the kernel looks up all six weights per pixel in the weight table: upper-left, left, lower-left, upper-right, right, lower-right. `WriteRow` interleaves the result into `TRGBPixel`s. Callers that display the picture then clamp it and paint it into a bitmap over the whole image again.

The main waste is in the weights. The right weight of pixel (i, k) is the left weight of (i, k + 1). Its upper-right weight is the lower-left weight of (i − 2, k + 1), and its lower-right weight is the upper-left weight of (i + 2, k + 1): same denominator, with c and f swapped. So every table lookup, which is a costly gather in the vector kernel, is done twice. The two extra passes for clamping and painting read the whole picture from memory again. On pictures far larger than the caches, the output writes also push useful data out of the cache.

I will compute each weight once, into float rows held by a per-pass object. For each pass I keep one horizontal row and two small rings, indexed by (v + 3) % 3, of upper-right ("anti") and lower-right ("diag") rows. Each pixel then reads its left-side weights at element k − 1 of the horizontal row, of the anti row for i + 2 and of the diag row for i − 2. So each computed row covers elements −1 through count − 1, and rows −2, −1, 0 and 1 are primed at i == 0. Storing the weights as float should lose nothing, since the weight kernel is defined to produce the single nearest value. The estimate still accumulates in double. I fill the weight rows with 1.0 up front so that vector lanes past the end of a row never divide by zero. Keeping the per-pixel gathers and only vectorising them harder would still pay for every lookup twice, so I prefer the shared rows.

Splitting and merging also become kernel entries, so that the AVX2 set can do them eight pixels at a time. The mirror source indices depend only on width and parity, so I compute them once in the ring's constructor. For painting, `DemosaicRows` takes an optional bitmap. When it is given, the missing values are clamped before merging: above 255 to 255 first, then below 0 to 0. G and the sampled channel are already known to lie in 0..255 from the bits check. The merge then writes B, G, R bytes into the scan line. A `stream` flag, set when the output exceeds 32 MiB, lets the merge kernel bypass the cache.

Edge cases: pictures under 3×3, and samples outside 0..255, must still take the reference path. For the combined entry, that means falling back to `DemosaicCFA`, then `ClampRecovered` and `PaintRecovered`. If the check fails partway through, the rows already painted are simply overwritten by that fallback. Odd widths leave a lone even element at the end of the row, which both split implementations must handle. The existing `DemosaicCFA` call passes no bitmap, so the header probably needs a null default for the new parameter. Display callers still need a look, so they can move to the combined entry.

Tests should pin several things. Output must be bit-identical to `DemosaicCFAReference` on random mosaics, with both baseline and AVX2 kernels, at widths 3 and 4 and at odd and even sizes. The bitmap bytes must equal those from the separate clamp-and-paint route. An out-of-range sample must trigger the fallback. One picture should be large enough to take the streaming path.